Filling an icon list is slow. Every new image goes into both the small and the large image list, even though the view only draws from one of them, and adding an icon costs the platform more than extracting it. Images should enter only the list the current view shows. The other list should fill in when the view changes. Indices must stay the same in both lists.

Today ImageIndex adds each new handle to smallImages and then to largeImages. It keeps them index for index by removing from the small list when the large add lands at a different index. So every icon is paid for twice. I plan to keep a per-record vector of images by index, plus a count of entries each list already holds. ImageIndex adds only to the list IsLargeIconView picks. Before that, it catches that list up so the new image lands at images.size(). When an add fails during catch-up, the transparent entry takes the slot, so indices stay aligned. ClearControlItems needs to reset both lists to just the transparent entry, and Release clears the vector. Callers that create lists should probably pass their initial view style, so the first images go to the right list. This is also why the dialogs and main window get kListSmallIconView or kListLargeIconView.

The test should pin down the lazy part. After filling the report view, the large list holds only 1 entry, and it reaches 4 after SetIconListView switches to large icons. After a clear, both lists are back to 1. One add in large view gives the large list 2 entries, and the small list catches up to 2 once the view returns to the report view.